After `kiv service` stops the Windows service, the service's process can still be alive for a short time. It reports STOPPED just before it exits, and it may still hold files such as its trace open. Whatever runs next, such as an uninstall or removing the machine state root, can then fail or leave files behind. Stopping should return only once the process has actually gone.

Right now `stopIfRunning` sends SERVICE_CONTROL_STOP. It treats ERROR_SERVICE_NOT_ACTIVE as success, then uses `settle` to wait out SERVICE_STOP_PENDING and checks that the state is SERVICE_STOPPED. The problem is that SERVICE_STOPPED only reports what the service says about itself. The process announces it just before it ends, so it can still be holding its log and state files. Polling the status for longer does not help, because the status is already final. The real signal is the process handle. So before sending the stop, I call QueryServiceStatusEx with SC_STATUS_PROCESS_INFO to read dwProcessId. If it is nonzero, I open the process with SYNCHRONIZE only. I do this before the stop so the PID cannot vanish or be reused before I hold a handle.

After the state settles to STOPPED, I wait on the handle for up to kStopWaitHintMs. A timeout is reported as "did not stop in time". If the query or OpenProcess fails, I keep today's behaviour. The tests' teardown has the same race when a service fails to start, so I also want it to retry removing the state root and to expect that the removal succeeds.